The two wrap-region script commands, "player wrap region" and "object view region of player", are registered with no documentation at all. Script authors get no operand names, no movement area, and no description of what each command does to the player's pass fields. The other movement commands are getting this documentation too, so these two should gain it so the command reference is complete.

Right now kWrapRegionCommands registers 1184 "player wrap region" with 3 words and 1185 "object view region of player" with 2 words. It goes through plain TOLV_LIST, so neither command has documentation. The neighbouring movement command lists are moving to TOLV_DOCUMENTED with a CommandDoc array. I'll do the same here, so the wrap commands appear in the reference under CommandArea::kMovement alongside the player object pass, which depends on these pass fields, and the projectile pass. The operands are "player index" plus "wrap region 0 to 8" for the first command, and just "player index" for the second.

The descriptions have to be exact about the region layout. A region shifts one wrap width right or left by column and one wrap height down or up by row. Region 4, and anything above 8, means the view itself. The first command keeps the previously selected player current. The second makes the player current and falls back to 4 when the running object is not seen in any copy. I'll leave the command names alone, since they are already distinct. The thing to test is that each doc entry matches its CommandDef by name and by operand count.